The three by-name C entry points, tarvik_read_by_name, tarvik_write_by_name and tarvik_advise_by_name, each repeat the same null check on the client and their output array before calling the shared by-name helper. Because the helper does not own that check, it can drift between wrappers, and any new by-name call has to remember to add it. The guard should live in one place. All three calls should still return -1 for a null client or a missing values/handles array. The comment describing the helper's failure cases should list these cases too.

Right now ByName takes the client, the count, the names and a request lambda. It resolves the names into point indexes and field numbers inside a try block. It returns -1 when a name does not resolve or when the lists cannot be allocated. Each exported wrapper checks client == nullptr and its own array for null before it reaches ByName: values for read and write, handles for advise. The three checks have the same shape and differ only in which pointer they test. That repetition is the whole problem. The helper's comment also leaves out the null cases, even though callers do get -1 for them.

I'll give ByName one extra parameter, a const void* out. It will test both client and out before doing anything else, so the behaviour matches the old guards: -1 comes back before any name resolution or allocation. I'm using const void* because it accepts VarValue*, const VarValue* and int32_t* without a template parameter or three overloads. The helper only compares it to null and never dereferences it, so losing the type costs nothing. Another option was to pass a bool computed by each caller. That would still leave each wrapper picking and testing its own pointer, which is the repetition I'm trying to remove. I'll reword the comment to name the null client and the missing out array.

Edge cases stay the same. userValues in advise is still not required, so it must not become the out argument. handles is the one to pass, as before. The lambdas still capture values or handles by reference and forward them unchanged. The early return sits outside the try, which is fine because comparing pointers cannot throw. A null names array, or a count of zero or less, is still Resolve's business, and I'm not changing that here.

Tests should cover each of the three calls with a null client and with a null output array, and expect -1 each time. They should also confirm that the interface's ReadValues, WriteValues or Advise is never reached in those cases. One more case should pass a null userValues with valid handles to advise, to make sure it is not rejected at this entry point.